A sweep (`--sweep Key=start:stop:step`, optionally with `--plot`) does not run the same budget as a single calculation. It copies the link factors, changes the swept one, and brings in the propagation options through a special hook that only the sweep job sets up. Features other than propagation cannot reach a sweep point, and each point hands back only the nine results, not the full budget with its terms. I want every sweep point evaluated exactly as a single design would be, with every feature recomputing its losses and gains. Each point should also expose its whole budget sheet, so reports and plots can show the terms behind a result. The sweep's option parsing should also sit with the sweep.

Right now `RunSweep` takes a base `LinkFactors`, copies it, and writes each grid value into the swept field through `FactorTable[plan.factor].field`. When the caller passes a `SweepAdjust`, it copies the factors again, lets the hook rewrite them, then calls `CalculateLink` and visits a `SweepSample` holding x, the results and the `MinEbNoDesired` of the factors it used. The only caller that sets the hook is the sweep job, and it only does so when `job.options.propagation.any()`. It evaluates and applies propagation and sets a `rainBelowModel` flag on the way.

That is the root problem. A sweep point runs through a second, smaller budget path, and only one feature is patched into it. A single calculation, meanwhile, goes through the budget model. Rather than adding more hooks, I'll have `RunSweep` take the `BudgetModel` and a base `DesignPoint`, and call `model.evaluate(point, factors, sheet)` at each point. Then whatever the model does for one design, it does for every grid value, and the adjust hook disappears.

The swept value has to land in two places each step. One is the design point's value slot, found through `IndexOf(ParamOfFactor(plan.factor))`. The other is the matching field of the factors copy. I keep a reference to each and assign both before evaluating. x stays the swept value as given. minEbNo comes from `sheet.effective`, so it is the value the budget actually used, which is what the old code meant by `used->MinEbNoDesired`. The sample now also carries the `BudgetSheet` by reference. The sheet is reused across points, so visitors must copy anything they keep. The comment on the sample should say what it holds.

Parsing `--sweep` and `--plot` moves in next to the sweep, with the plan and plot path grouped into one options struct. The rules are these. If there is no `=`, the value is not Key=start:stop:step. The key is trimmed and looked up with `FindFactor`, and an unknown one reports through `UnknownKeyMessage`. Start and stop each need a colon after them. The step takes everything left over, so a stray extra colon makes the step fail as "not a number" instead of being ignored. An empty `--plot` value is rejected.

Elsewhere, the run code drops the propagation lambda and reads `job.options.sweep.plan` and `.plotPath`. The rain-below-model notice probably has to come from the sheet now, and that needs a look. Includes shift from `calc_budget.h` to the inputs and text helpers. Tests should pin down these points. A sweep point must match a single evaluation of the same design with propagation features on. x must be the unadjusted grid value. minEbNo must follow the effective factors. And each parse error should produce its message: missing `=`, an unknown key, a missing colon, a non-numeric part, and an empty plot name.